Browsing is slower than it should be, and it gets worse as tables grow. Moving off a record whose bound boxes are untouched still stores that record, which costs a disk write and flush even though nothing changed. Every store or delete then makes the fast-find list reread the description of every row. After a requery, the list reads every row twice. Saving a record that already holds the values it is given should write nothing. A single store or delete should update only that record's entry in the list. A requery should read the rows once.

Right now `Recordset::Update` always writes. `updateEdit` passes all of `pending_` to `rows().update` and then rereads the row. After either kind of update, and after `Delete`, it calls `notifyRowsChanged`. That tells the observer only that "rows changed", with no key and no sign of whether anything was written. The data source turns this into one signal, and the fast-find box answers it by calling `ColumnValues("Desc")` and refilling the whole list. So an unchanged record leaving the screen costs a write, a reread and a full column read. `ColumnValues` also calls `ensureKeys` before `rows().column`, so a fresh record set reads every row once for the keys and once more for the values.

The fix starts in `updateEdit`. Before writing, I reset each pending field whose value equals `current_[i]`. If nothing is left, I skip both the write and the reread. Binary fields stay pending and are always written. I don't compare them here, probably because their current value is not a trustworthy copy of the whole contents. `updateEdit` returns whether it wrote, and `Update` treats an addition as always written. It still calls `dropPending` and still sets `lastModified_` in the no-write case. That way the observer can be told which record was stored even when nothing changed, and the boxes' shown text is still brought in line.

The single `rowsChanged` callback becomes two observer calls. `recordStored` carries the key and the `written` flag. `recordDeleted` carries the deleted key, which is taken before the position moves on. This change ripples into the observer interface and its declaration, and into the data source. The data source now emits `refreshed` on Refresh, `recordWritten` only when something was written, and `recordRemoved`. It then has to move its per-key work into the fast-find box. That box also needs a way to read one record's description without disturbing the current record, so I add `ValueOf`. It reads the row by bookmark through `rows_` and picks the field's index from `Fields`.

For the double read, `ColumnValues` no longer calls `ensureKeys` first. When the keys are not yet loaded, it builds them from the column's bookmarks. I split the tail of `ensureKeys` into `adoptKeys` so that both paths go through the same step. That step keeps rows added before the first read reachable after the others. The existing `sameOrder` check still covers the case where those added rows make `keys_` differ from the column.

`FindFirst` built a hash set from every match even when a key lookup returned one or two bookmarks. I move the position search into `firstPositionOf`. For at most 8 matches it does a linear `std::find` per match, each limited to the part before the best position found so far. For more matches it keeps the hash set. A match missing from `keys_` leaves the result untouched, and a result of -1 means no match. The earlier idea of always hashing works, but it allocates for the common single-key case.

Tests should pin down several things. An `Update` that restates every value calls no `update` on the row source and reports `written` false. A change to one field writes only that field. A binary field is written even when it looks equal. `Delete` reports the deleted key. `FindFirst` lands on the earliest position both with few and with many matches. `ColumnValues` on a fresh record set yields the same keys as `loadKeys`, including rows added before any read.